The factory-test screen tests no longer match how the instrument actually behaves. They assume the front keypad swaps only up and down. In fact left and right are reversed as well, so the keypad-echo and wave-drawing expectations are wrong. The motor screen test goes through the scripted run helper. When a motor is stalled, that test sits busy long enough for the screen to dim, and the next key is taken as a wake-up. The sensor test matches a hard-coded "Open"/"Closed" fragment instead of the panel's real text. The tests should describe the real behaviour and pass reliably.

Right now the motor screen test (FactMotorScreens) calls run_test(b, *row.form, 300, 2000). That drives the form with timed key taps. When row.stalled is set, the simulator stalls that motor, and the test on the form keeps running for a long time, about a minute. Over that stretch the display dims. The next scripted key then only wakes the screen and does not reach the form, so the collected lines are not the ones I mean to check.

I don't want to stretch the timings or insert an extra wake-up key. Either one would couple the test to the dimming timeout. I will drive the form directly instead. I set WND_ACTIVE to the form and call fnInitialize and fnPaint. Then I call FactTestRunNow to run the test synchronously, read the result with FactTestShownLines, and call fnRelease at the end. That removes keypad timing from the picture completely. I still need to confirm that FactTestRunNow really blocks until the stalled motor gives up. I also need to confirm that FactTestShownLines returns the same FactTestLines shape that the existing line() lookup expects.

The keypad test has a table of physical key name, reported code and displayed name. It already encodes that at the front, "up" reports as code 6, "Down", and "down" as 5, "Up". Left and right behave the same way. "left" should expect 8, "Right", and "right" should expect 7, "Left", and the comment should say both pairs are swapped. The wave test is affected in the same way. It taps "left" to move the column, which would now actually go right. So it taps "right", with a note that this means Left at the front. In the same test I am reducing pair.tips_um from 100 to 60, so both fibres sit well inside the pictures and are not near the edge. I need to check that the drawn-profile assertions further down still hold at that gap.

In the sensor test, the cover line is checked by searching for a literal "Open" or "Closed" substring in lines[4].value. That ties the test to English wording and accepts any text that merely contains the word. I will include texts/facttesttexts.h and compare the whole value against PanelTextOf(TXT_FT_OPEN) or PanelTextOf(TXT_FT_CLOSED), chosen by r.cover. With that, the Row struct no longer needs its c field. Both rows keep their temperature, pressure and humidity strings as they are. The battery check against power().battery_reading() and the verdict of 1 also stay unchanged.

Edge cases: in the motor rows with stalled < 0 there is no stall, and the direct run should behave just as the scripted one did. fnRelease has to run after the lines are read, otherwise the next parameterised row starts with the form still active. Since WND_ACTIVE is global state, I should check that Bed resets it between rows, or reset it myself.

What the tests pin down afterwards: each motor reports a position even when another motor stalls, with no reliance on the screen staying awake. The full front-keypad mapping, including left/right. The cover line's exact panel text for open and closed. And that the wave test's column move uses the physically correct key.